Right now, once the sound output is initialised, its device keeps mixing the whole time, even when no sound is playing. An idle program that only loaded Wubble keeps spending processor time on silence. What we want is a device that stands still whenever no slot is playing. It should be still from the start, run while any sound plays, and stop again when the last playing sound either reaches its end on its own or is halted. This matters for programs that keep the library loaded but only play sounds now and then.

At the moment InitSoundOutputOnDevice takes the device that InitSoundOutput opened, creates the context, learns the context calls and extensions, and then leaves the device running. Nothing in the library ever tells the device to stop mixing between sounds. ALC_SOFT_pause_device exists for this, so I plan to learn alcDevicePauseSOFT and alcDeviceResumeSOFT alongside the other extension calls, and pause the device right after init. StartSound then resumes it. HaltSound pauses it again, but only when no other slot is still playing.

A sound that ends on its own is the hard part. No call comes in at that moment, so I need something that notices the end. I'll add a watcher, started at init and stopped in ReleaseSounds before the device goes away, that sees when sources stop and pauses the device once all are silent. I could instead do a lazy check inside SoundCursor or StartSound. I'm not taking that route, because a program that never polls would then stay unpaused forever, which is exactly the idle cost we're trying to remove. With a watcher thread in the picture, shared state now gets touched from two threads. So InitSoundOutput, InitSoundOutputOnDevice, SoundSlotLimit, SoundCursor and ReleaseSounds all take sound_lock. ReleaseSounds has to stop the watcher before it takes the lock, or it could block against it. InitSoundOutput checks `started` under the lock but drops the lock before opening a device, so the open doesn't happen while holding it. Other entry points such as StartSound, HaltSound and LoadSoundImage probably need the same lock, and I still need to go through them. The header comment should also say the device pauses while no slot plays.

For the test I'll use the null driver, which mixes in real time, and read ALC_DEVICE_CLOCK_SOFT through get_device_integer64. A device counts as standing still if its clock doesn't move over 100 ms. It counts as running once the clock changes within 2 seconds. The test checks these stages in order. First, the device is paused right after init. Next, a tenth-of-a-second sound makes it run, and after the sound's natural end WaitForServicePaused returns true, the cursor is 0, and the clock stands still. Then two sounds play together. Halting the long one must not pause the device while slot 1 is still playing. Halting slot 1 then pauses it. At the end, stderr must be empty.

A few edge cases matter. If get_device_integer64 is missing, the test can't observe the clock, so it asserts the function is present. Pausing a device that is already paused, and resuming one that is already running, both need to be harmless. I'll expose the paused state through service_pause.h so the test can ask directly and doesn't depend only on clock timing.